Tests interfere with each other. The test main resets the library's records before each test, which wipes the flags and resources that a test program sets once at start-up, so only the first test sees them. Tests that set or remove environment variables (including TZ), or that point standard input at a file, leave those changes behind. Every test should start from its program's intended state and leave the process environment and stdin as it found them.

Today the test programs set their start state inside a static initializer, such as `(FLAG_reset(VYK_MISS), true)` or `(RES_put("file_path", ...), true)`. This runs once, before main. After the per-test reset in test_main.cpp, the second and later tests lose it. A gtest fixture SetUp would mean converting every plain TEST, and a global Environment also runs only once. So I want a registry instead. at_each_test takes a plain function pointer, records it, runs it immediately so the initializer form keeps working, and returns true. start_test replays the recorded functions in the order they were entered. test_main.cpp still needs a look so that it calls start_test right after its reset. Callers pass captureless lambdas converted with unary plus.

For the environment, a SavedEnv object records each named variable's value or its absence, and puts it back when it goes. Absent and empty must stay distinct, so I keep a separate `set` flag and restore absence with unsetenv. When TZ is among the names, tzset has to follow so the process zone is reset too. Test fixtures that unset the decoder's variables declare one as a member.

For stdin, freopen loses the original descriptor, and a bare dup2 can leave buffered bytes behind. StdinFrom therefore flushes stdin and saves fd 0 with F_DUPFD_CLOEXEC above 2. On the way out it purges the buffer with __fpurge (this needs stdio_ext.h), dup2s the saved descriptor back, closes it, and clears the EOF state. If the dup fails, ok() is false and the destructor does nothing.

Tests should pin down that later tests still see file_path, that variables and TZ come back, and that stdin reads normally afterwards.